When the on-chart selection is cleared, the profile graphs (altitude, speed and route) keep showing the marker at the previously selected point. Deselecting should also clear that marker, so the profile no longer points at something that is no longer selected.

Today COverlayTool::Deselect only deletes the_tool. The selection tools can move the profile item's marker to a waypoint or track point, but nothing tells the profile that the selection is gone, so its click point stays put. The profile item sits above the chart tool code, so the tool cannot call it directly without pulling profile code into the charts layer. I am declaring an IProfileMarker interface next to the tool, with highlightProfilePoint and clearTheClickPoint, and free functions profileMarker and setProfileMarker backed by InterfaceSlot<IProfileMarker>, so the profile item can install itself and the tool stays unaware of it.

In Deselect I clear the marker after deleting the tool, and only if a marker is installed. With no hook, nothing is marked and nothing happens. The profile item still needs a look so that it installs and later uninstalls its hook. The selection tools also probably need to call highlightProfilePoint. A test should install a fake marker, call Deselect, and check that clearTheClickPoint was called once. It should also check that Deselect with no marker installed does not crash.